When chk_split reads CHKLIST.TMP and the read fails at a page's marker line, on a page that has no lines, nothing later reads the file again, so the failure can go unnoticed. Such a failure should stop the program with a message naming CHKLIST.TMP as unreadable, and mode.flg should be set to -1, as other scratch-file failures already are.

The test ScratchFileThatCannotBeReadIsFatal already checks that a CHKCNT.TMP that cannot be opened is fatal and leaves mode.flg at -1. It does not check CHKLIST.TMP failing on read after it opened fine. When CHKCNT.TMP says a page has 0 lines, the only read of CHKLIST.TMP for that page is its marker line. If that read fails and is taken for the end of the file, the error never shows, because no later read would hit it. The reads of CHKLIST.TMP in chk_split probably should go through the line reader that takes a file name, ln_next, which reports a read error and names the file, and not through a plain fgets-style loop. I need to confirm how chk_split reads today.

For the test, I symlink CHKLIST.TMP to /proc/self/mem. It opens, but every read fails, which gives a real read error without any stream mocking. I remove mode.flg and any earlier CHKLIST.TMP first, and write CHKCNT.TMP as "0" so that the page has no lines. The test should expect exit code 1, the message that CHKLIST.TMP cannot be read, and mode.flg set to "-1\r\n".